Building a playlist from a folder tree recompiles the definition's file mask for every folder it visits: the mask text is split into its parts and each part is turned into a wildcard pattern again, folder after folder. On large trees this is wasted work. I want the mask compiled once per definition and reused for the whole walk. This must not change which files are picked or their order. Empty parts of a mask, as in "a;;b" or a trailing ";", must still match nothing and must not hide the parts after them. The directory scanner should treat masks the same way.

Today `Gather` splits `def.mask` with `SplitMask` into a vector of strings once. Then every call to `SelectFiles`, once per folder of a recursive walk, loops over those strings, builds a `WildcardPattern` from each, and skips the empty ones. The non-recursive branch goes through `ListFolderFiles`, which takes the raw mask string and calls `SplitMask` itself. So the splitting is repeated on that path, and the compiling is repeated on both paths for every folder. The tree scanner does its own matching. It builds one `WildcardPattern` straight from `fileMask_` for each directory it reads, and it only reports files when that string is non-empty.

The real cost is pattern construction inside the per-folder loop. The obvious small fix would be to have `Gather` build a `std::vector<WildcardPattern>` and pass that around. But the "drop the empty ones" rule would then live in every caller, and the tree scanner would still hold a bare string. I would rather add a small type next to `SplitMask`. It takes the mask text, keeps the non-empty compiled patterns in mask order, and offers a `Matches` that is true when any pattern matches. `SelectFiles` and `ListFolderFiles` then take it by const reference, and `Gather` builds it once before choosing either branch. The scanner can hold one as `fileMask_` and call `Matches`. Its guard then becomes "has any patterns" instead of "string non-empty", which is the right test once empty parts are dropped.

Order matters. `SelectFiles` collects names pattern by pattern, so the order of the mask's parts shapes what is picked before the later steps. The compiled list must therefore keep `SplitMask`'s order, and `SelectFiles` keeps iterating patterns in the outer loop. Empty parts must stay excluded, exactly as the old `if (pattern.Empty()) continue;` did. A mask made only of separators, or the empty string, yields no patterns, so `SelectFiles` picks nothing and the scanner reports no files. The line-break accounting and the hidden/system filtering are untouched, because they happen before matching.

Beyond this file, the declarations of `SelectFiles` and `ListFolderFiles` in their header have to follow the new signatures. Any test that passes a mask string to `ListFolderFiles` must wrap it in the new type. The scanner's `fileMask_` member and whatever sets it need their type changed too, and that still needs a look. This file's direct include of the wildcard header is probably no longer needed once the mask type is reached through the headers it already uses, but I'll confirm that when building.

A test should pin down the mask type on its own. A mask like "*.mp3;;*.FLAC;" should compile to exactly two patterns. It should match names case-insensitively per part, as in "a.flac" and "b.MP3", and reject "c.wav". An empty mask and a lone ";" should match nothing, not even an empty name. The existing folder-listing tests, with the mask wrapped, cover the listing path.